The test that checks log-ins against the rows of scripts/first-office.sql has its own inline copy of the read, split and run steps for that script. A second test that needs the same seeded database is coming: a check that an office can work on its first day. Both tests should load the script the same way, from one place, instead of keeping two copies that can drift apart.

Right now the fixture's SetUp opens FINANCE_SOURCE_DIR "/scripts/first-office.sql" with QFile and asserts that the open works. It then runs splitSqlScript from db/Schema.h over the text, asserts that it gets more than 10 statements, and passes each one to db().execute. The new first-office-day test needs the same steps before it does any postings. Copying the block a second time would let the two loaders drift. So I'm moving it into a shared test helper, test::runFirstOfficeScript(db, sourceDir). I'm giving it the source dir as a parameter instead of reading the macro itself, which keeps it usable from any test target that defines FINANCE_SOURCE_DIR.

The helper returns the number of statements it ran. That lets this fixture keep its ASSERT_GT(..., 10) guard against an empty or truncated script. The other test can ignore the count. The failure message that used to name the file has to come from the helper now if it still fails on open. After the move, the includes for db/Schema.h and QFile are no longer used here, so they go. This file swaps includes and replaces the SetUp loading block with one call, and the log-in assertions stay as they are.